A scope whose declared parent is its own label ends up as its own child, leaving a cyclic scope tree. It should be reported like any undeclared parent. Separately, the scope state must be clearable so another design can be loaded in the same process.

In compile_scope_decl the new scope is made current and its label is registered through compile_vpi_symbol before the parent is looked up with qvx_lookup_handle. If the parent name equals the scope's own label, the lookup finds the scope just registered, and it gets attached under itself. Adding a string comparison of parent against label would cover only that one case. Doing the lookup, and the dynamic_cast to __vpiScope, before registration is simpler and follows the real rule: a parent must be declared earlier. A self-named parent then yields nullptr, reports "the parent of a scope must be declared before it", and the scope goes to root_scopes. A null parent still gives nullptr.

For reloading, this file holds current_scope, root_scopes, sim_time_precision, file_names, code_is_instrumented and count_vpi_scopes. I'll add a reset that clears them all, called by a wider VPI reset alongside the callback, mcd and systf resets. A test should feed a self-parenting scope and expect exit 1 with that message on line 3.